After a load has been granted the whole file and its work is then stopped, the read gate still refuses reads the engine needs to fail cleanly. A stream's copy is refused when the parser takes the data to begin somewhere other than right after the keyword's line. Examples are the CR before a refill that looked for its LF, or the place where a refill along the line failed. Keyword lines longer than the short look-back are misjudged. The gate should give every stream copy, refuse any parser scan, let a refill along a keyword's line through only when the engine asks again, and bound how often that happens.

Today, once the whole file is granted, `read_unasked(offset, size)` decides every later read from the bytes just before it. `note_read` gets the bytes the read brought, so the gate can follow the line the parser is on. A read is given after a keyword line's end. It is also given when it goes on from the previous read along a keyword's line, for up to `STREAM_LINE_WALK_MAX` reads. Everything else fails, including a copy that starts neither right after such a line nor where the read before it ended. The trouble is that the parser's idea of where data begins moves. If a refill along the line fails, or a lone CR ends a refill, it copies from the failed refill's start or from the CR. The old walk tried to keep the parser on the line to avoid that, and it needed the buffer contents to do it.

I want to judge reads by their size instead. The parser refills only in 512 bytes, in 4 KiB during a repair scan, or in whatever is left up to the file's end. A stream's copy is one read of the stream's length and always ends before the file's end. So `read_unasked` needs the extent, and any read not of a refill size can be given without looking at all. That covers copies from wherever the parser thinks the data starts, and one-off reads. `note_read` only has to remember where each read ended, so `read_block` can pass the size rather than the buffer.

A read of a refill's size is given when it begins right after the line end of a line holding `stream`. A refill along a keyword's line is refused the first time. That means a refill right after the keyword, inside a comment after it, or where the keyword lies beyond the first look-back. The engine may ask again at the same place, and then it is given. I keep those places in a set, at most `STREAM_LINE_CUTS_MAX` of them, so a line running through a hole or a crafted stream cannot feed a scan forever. `restart` must forget them along with the last read. A refill that reads on from a given one is never a line end, so it fails. That stops a search through lines holding the word, in both refill sizes, and a read up to the file's end counts as such a refill.

The look-back stays at 256 bytes. It reaches to a new maximum of 64 KiB only when those bytes hold no line end, so long blank runs after the keyword are still found. That raises a trap: a look-back window that begins inside `endstream` would show `stream` at its first byte. `holds_stream_keyword` therefore takes whether the slice's first byte may begin a word. `stream_keyword_line_before` passes false for an Inside line whose start was not seen. An Ended line whose start lies beyond what was looked at is still taken as possibly holding the keyword. The old `ends_keyword_line` helper and the `string.h` include go.

Edge cases to keep are these. Bytes the file cannot give still let the read through, since it then fails by itself. LF then CR stops at the LF. A word that merely begins with `stream` is not the keyword, and neither is text after `endstream`. A line longer than the maximum look-back is refused when the gate is still on it.

The tests should run each placement case in both refill sizes. They should check that a non-refill read and a one-short read are given without a look, and that a refill is given or given on the second ask as expected. The next refill on must fail, and restart must bring back the whole-file verdict. The walk test becomes the cut test: refused then given for each allowed cut, refused twice past the bound, a copy given there, and everything forgotten after restart.